The picture catalogue (ball pictures, sprites, skins, window and frame pieces, general pictures, buttons, alphabet strips) and the screen slots (intro, main screen, help, top ten, result and the other dialogs, the small-ball shower) live in process-wide globals. Whatever one run or test loads or leaves behind can reach the next one, so a failed start-up or a test that skips teardown can mask bugs elsewhere. They should belong to the per-run engine context, so each run and each test starts clean. Loading, freeing and teardown must behave exactly as they do now.

Today `catalogue::ballPictures`, `catalogue::buttonPictures` and the rest are namespace-scope arrays of clip pointers. `screens::intro`, `screens::mainScreen`, `screens::help`, `screens::top10` and the others are namespace-scope smart pointers. The loader fills the arrays through `LoadSet`, and `FreeCatalogue` walks them and resets every clip. The tests read all of these directly. They check that every slot is loaded after `program.Start()`, that the intro becomes the main screen after the first tick past six seconds, and that `program.Quit()` or a failed start-up leaves `screens::intro` and the first catalogue entries empty.

The trouble is that these objects sit outside `EngineContext`. The header already says the context is one for every run and every test, so that nothing a run leaves behind reaches the next. The catalogue and the screens ignore that promise. I am moving the catalogue arrays into `EngineContext`, next to the draw pen, brush and font records that join it at the same time. Code then reaches each array or screen slot through an accessor function that returns a reference to the slot in the installed context.

I prefer an accessor function to a global reference. A reference would be bound once, at static initialisation, to whichever context existed then, and would keep pointing there after a test installs a fresh one. A function call looks up the active context every time. Clearing the globals in a fixture's teardown would also work, but only if every test remembers to do it, and that is exactly the kind of leak I want gone. The cost is mechanical: each use gains a pair of parentheses. That includes indexing, as in `buttonPictures()[0]`, and member access, as in `smallBalls()->Count()`, `intro().get()` and dereferencing in `*screens::help()`.

Every caller has to change with it. That covers `LoadCatalogueClips` and each `LoadSet` call, the `free` lambda calls in `FreeCatalogue`, the widget tests that build an `ABall` from `ballSprites()[3]` or add one from `ballSprites()[2]`, the scenario and dialog tests, and this program test. Only some catalogue arrays appear among the new context fields. Where `ballSprites` and `alphabetStrips` end up still needs a look, but the accessors should look the same to callers either way. The context also falls back to a default one when none is installed, so start-up outside tests keeps working.

The tests keep pinning the same behaviour through the new accessors. After `Start`, every slot in all eight sets is loaded and the active screen is the intro. The click sounds on the 400th tick and not the 399th, and the shower holds balls by then. The intro still shows after 200 more ticks, and the main screen takes over on the next one. After `Quit` returns 0, `intro()` is empty and `buttonPictures()[0]` is freed. On a missing or damaged picture, `intro()` stays empty, no settings file is written and `ballPictures()[0]` is freed again. That failure path matters most, because a leaked catalogue would otherwise let a later test pass by accident.